The FTP client always lists folders with MLSD when the server announces MLST. It always uses PASV or PORT, even over IPv6. When a server refuses MLSD or EPSV, the client keeps asking for it. It also never asks for the MLST facts it needs that the server doesn't send by default. Connections should remember a refused command for their lifetime. At logon the client should ask for missing facts, and it should use the extended passive and port commands where IPv4-only commands can't work.

Right now FtpFeatures only knows what FEAT announced. Mlsd() is just Has("MLST"). MlstFacts() strips the trailing "*" and loses which facts are sent by default. So the logon can't tell whether OPTS MLST is needed, and nothing records that a server turned a command down. I'm keeping the refused commands in the features object, stored upper case and compared case-insensitively, because that object already lives with the session for the connection. Mlsd() then becomes "announced and not refused". The transfer code can consult Refused("EPSV") before choosing EPSV over PASV. After a 5xx to EPSV it falls back to PASV.

MlstFacts and a new MlstFactsSent share one private helper with a sentOnly flag, so the parsing stays in one place. The logon sends OPTS MLST only when MLSD is usable and a wanted, offered fact lacks the "*". A failure there is treated as optional. Tests should pin down the "*" split, that duplicate refusals are ignored, Mlsd() turning false after a refusal, and the EPSV-to-PASV fallback.